When a worklist cell is clicked, the preview is made but the caller never learns which job produced it. So a window that wants to show the drawing cannot find it, and cannot tell whether the current row was previewed mirrored. Showing a program file leaves a stale current row. Deleting selected rows or clearing the worklist also requires a whole session, which windows holding only the prompt, worklist and panel lists do not have. These should all work from those windows.

Today CellClick runs TranslateRow with a mirror flag computed inline from the column. It returns only whether a preview was made, so the JobResult is dropped and the mirror choice is forgotten. I will add an optional JobResult pointer, defaulting to null so existing callers are unaffected, and pass it through to TranslateRow. I will store the mirror flag as currentMirror_ next to currentRow_, and expose it through CurrentMirror(). ForgetCurrentRow() resets both, for when a program file not tied to a row is shown. A click on the caption row sets the row to 0 but still sets the mirror flag from the column, as any other click does.

DeleteSelectedRows and ClearWorklist take a Session, but each touches only a few parts of it. I am moving the row-compacting loop into a DeleteRows helper beside PasteCells, and a prompt-and-worklist ClearWorklist there too. An overload of DeleteSelectedRows will take Prompt, Worklist and ControlPanelLists directly. The Session versions just forward, which keeps one body each. The forward declarations in the header avoid pulling in the full headers. The kColumns constant and the set include leave the editor file.

Tests should check that the result's output filename matches the file made, including empty when no preview happens. They should check CurrentMirror after a click in column 2 versus the others, that it is false after a caption click, and that ForgetCurrentRow clears both the row and the mirror flag.